Error evaluation over the training set (ComputeError, TrainingSetError, VectorError) reads the main window's option controls on every call, even in the middle of a training pass. Runs should evaluate under a fixed set of options that they hold. Any edit to one of those controls must make the held options stale so they are not reused after the user changes a setting.

Today the passes call wb.Form1.entrBox.Checked(), OutsideBox, WeightedErrorBox, DefClassBox and ChosenStructure, and parse WymEdit with StrToFloat on each call, and StartWEdit and pmwEdit only when wb.IntegerW > 0. The evaluation code is moving to an EvalOptions snapshot, reached through HeldEvalOptions(wb), and RequireEvaluable can skip re-checking vectors while the options say the network fits. That holds only while the snapshot matches the controls. So the Workbench has to mark it stale whenever one of those controls changes.

I'll add one listener on Form1 in the Workbench constructor. It sets HeldEvalStale when a TextChanged or StateChanged notice comes from one of the controls the options read: DefClassBox, entrBox, OutsideBox, WeightedErrorBox, WymEdit, StartWEdit, pmwEdit, FApproxBox, SkipCheck, FullConn and strbox. Matching on the source pointer means unrelated controls leave the snapshot alone. Setting a flag, rather than rebuilding the options right there, leaves the rebuild to whatever reads them. I still need to check that the rebuild clears the flag. Tests should check that toggling each watched control sets the stale flag, that an unwatched control or another event kind does not, and that changing a structure radio button makes ComputeError pick up the new structure.